When a docked toolbar is floated by double-clicking its gripper, it should reappear where it last floated and with the size the user last gave it there. The current branch in ToolDock::follow instead reshapes a bar that leaves a whole side into a single row of buttons, discarding a multi-row shape set while floating. Dragging a bar out should keep its current behaviour.

Today ToolDock::follow, when the dock becomes floating, checks whether m_area is wider than one row of buttons plus the lead width, or taller than twice one row's height. If either holds, it resizes the dock so m_area becomes that one row. That suits a drag out of a whole side, but it also runs when the float comes from a double-click on the docked gripper or from the program. In those cases the user expects the last floating shape back. Nothing remembers that shape, so I need to record it. In resizeEvent, while floating and not dragged, I'll store size() in m_floatingSize. I must only start recording once the float shaping in follow has run, because resizes that happen on the way to floating would overwrite the saved size. An m_floatShaped flag handles that: follow sets it after shaping and clears it on docking. Then follow resizes to m_floatingSize when the float is not a drag and a size has been saved, and otherwise falls back to the one-row rule.

The test floats the bar at a point and narrows it to about half its width plus 20, so it wraps into more than one row. It records the geometry, then docks at the top and on the left in turn. Each time it double-clicks the title-bar grip and expects the floating geometry to match exactly. The waits let deferred single-shot relayouts settle before the check.